Today the acquisition cycle and the simulated reading each write straight to the readouts, chart and log, and each handles the sample counter and log line on its own. The two paths can drift apart. I want one shared place that decides how a reading is shown, plotted, counted and logged, so both sources treat a reading the same way.

Right now AcquisitionCycle::recordReading sets both readouts and hides readout2 when value2 is at or below kNoSecondValue. That only happens when the second value is known, which means a full reply from a Temperature sensor. It then plots channel 0, and channel 1 too when known, bumps SampleCounter and appends a log line. SimulatedReading::produce repeats a thinner copy of the same work against the same ReadingTargets. Two copies mean a change to the display rules has to go in twice, and the simulation already differs quietly from the real path.

I'll give the cycle a ReadingSinks and have it fill in a Reading carrying value1, value2, full and secondValueKnown. secondValueKnown is still worked out in the cycle, because it depends on state_.SensorKind. The cycle hands the reading over, and the sinks then own the hiding threshold, the plotting, the counting and the logging. The simulation does the same with only value1 set. I keep its discarded second draw, because it preserves the existing value sequence.

Probably the benches' record helpers go through the sinks too, so they exercise the real path. Tests should check three things. Readout2 hides only when the second value is known and value2 is at or below the threshold. Channel 1 is plotted only then. SampleCounter advances exactly once per reading on both paths.